Pictures whose encoded bytes are as large as their decoded pixels or larger, such as a tiny image padded with unneeded chunks, are still kept encoded until drawn. That costs more memory than decoding them, multiplied across every item carrying one. Such pictures should be decoded up front instead.

Today decodeWhenDrawn reads the header and, if it reads, always wraps the bytes in DeferredImagePixelData, whatever their size. A 16 by 16 PNG carrying 200 KB of an ancillary chunk no reader needs is then held at roughly two hundred times the weight of its pixels. My fix is to compare, after the header check, the byte count against width × height × 4 for ARGB or × 3 otherwise. When the bytes are at least that large, it calls decode directly. I considered stripping the padding chunks, but that would make this code parse each format. Decoding at once is simpler and matches the old eager behaviour. The catch is that a body that fails to decode is now refused right away with whyNot set, rather than drawn empty and logged later. The header comment has to say so, and whenDamaged is then probably never called.

The int64 casts keep the multiplication from overflowing. A one-pixel image now always decodes at once, so the container test's expectation on isDecoded has to allow a 1×1 bitmap. A new test should build a padded PNG and check three things: the result is not deferred, its pixels match those of the unpadded PNG, and a truncated copy is invalid with a non-empty reason.